A single unreadable Startup registry value currently breaks the whole load. If a Run, RunOnce or Windows-key value holds data that cannot be read as text, the error escapes partway through. The list then shows only the rows read before it, and no row is selected. Windows does not start such a value either, so it should simply give no row. Every other value and source should still be read, and the first error should be reported once the list is complete.

Separately, Startup folder entries whose names end in a dot or space are reached under the wrong name.

Today `ReadStartupKey` reads a key's values and calls `RegistryAccess::StringOf` for each wanted one. It relies on a `ScopeExit` to close the key when that call throws. A non-text value therefore aborts the key, and the exception climbs through `ReadAllSources` and out of `LoadStartupList`. That skips every remaining key, the 32-bit view, the Startup folders and the ini sources. I want an error sink that keeps the first message and rethrows it as an `AppError` only at the end. I'll pass it in as a parameter. Each `StringOf` call gets wrapped on its own, not the whole loop, so one bad value costs only its own row. When the call throws, `text` stays empty, and the existing `IsBlank` check already drops the row. Only `AppError` is caught; anything else still propagates.

Since the value loop no longer throws, I can close the key straight after the values are read and drop the scope guard and the cleanup include. `ReadStartupFolder` gets its own guard, because its `ReadString` can still throw and each folder read is collected separately. Every caller of `ReadStartupKey` needs the new argument: `ReadAllSources`, and probably the presenter's registry part as well. `LoadStartupList` throws the first error only after `Select(0)`. The header comments also change, since keys no longer throw ReadString's errors.

For folder entries, Windows path rules cut trailing dots and spaces, so "Tool.lnk." would open "Tool.lnk". For such names under a full-path folder, I build the verbatim form. A "\\.\" folder becomes "\\?\", a UNC folder becomes "\\?\UNC\", a drive path gets a "\\?\" prefix, and an already-verbatim folder is left alone. Relative folders and ordinary names are simply appended. I still need to check that the folder scan actually uses this path.

Tests should pin several things. A key with one non-text value plus good values keeps the good rows and leaves the key closed. Later sources still load, the error is thrown after row 0 is selected, and only the first message survives. They should also cover each prefix case of the path builder.